When a policy matches many long values in one file, the detection result for that file keeps every matched value and its context in memory. A text with a 2 KB keyword on each of tens of thousands of lines makes the per-file result grow without limit. The file's held values should stay within a fixed byte budget. Matches past that budget should still be counted, so the rule's total match count is exact. Every incident row should still be stored. Without this, dense or long-valued files can push engine memory far past what the row bound is meant to allow.

Today a rule's result is its SensitiveData and SensitiveDataCtx vectors. The number of matches is taken to be the number of values held. So capping the values would also lose the count, and the count is what the stored rows and the reported totals depend on. I plan to add a PassedOver counter on RuleMatchResult and a MatchCount helper that adds it to the held size. Callers that read the count should use MatchCount rather than SensitiveData.size(). Those call sites still need to be checked one by one. Detectors will ask a per-file DetectRoom for each value before holding it. Once a request is refused, the room stays closed and every later match only increments PassedOver. I'm closing it for good, not letting smaller values slip in later, because then "held" is simply the first N matches. That is easier to reason about and matches what an open room would have held up to that point.

The byte bound has to account for each value plus its context, so it needs a shared cost function such as HeldStringBytes or HeldValueCost. The limit lives in limits.h as kFileResultHeldBytesLimit. One case to handle is a count that passes the bound partway through a block. Another is rows that must still reach the incident database even when their values were not held in the result.

In this pipeline test, I build a 2,012-byte keyword and write it on each of 35,000 lines, which spans many blocks. Then I check four things. MatchCount equals the line count. The summed HeldStringBytes of the held values is at most the limit. PassedOver is greater than zero while some values are still held. And the incident table has exactly one row per line for the path. This pins down both the byte cap and that counting and storage stay complete.